Finding the current school year has no test for database types whose SQL literals are quoted, such as Access. We need coverage showing that, run against the SQLite demo district as Access, the year comes back as a quoted literal ('2026'), and a school with no calendar comes back as an empty quoted literal (''). Without this, a regression in Access query building would go unnoticed.

The existing SchoolYearSearch tests go through the Find helper and the default database type. A school with no calendar gives empty results there. Access is different: FindCurrentSchoolYear returns text that is written straight into SQL, so the year should be '2026', and a missing calendar should be '' rather than an empty string. Another end-to-end test relies on the same quoting. The extraction run expects "School Year: '2026'", and the district there is '16'. Nothing in this file pins the year search itself for Access.

I'm writing a small local lambda instead of extending Find, because Find's signature is shaped around the default type. The lambda builds a RecordedEngine and calls ODBCDataAccess::SetDatabaseType(DatabaseType::Access), so the file needs the DatabaseType.h include. It then sets TSISDemo, the school, and district '16', under FixedToday. The test asserts '2026' for '101' and '' for '999'.